Copying a CImage duplicates all of its pixels at once, even when the copy is only kept aside, for example as an undo snapshot, and never gets changed. Copies should cost nothing until one side is changed. A change to either picture must still leave the other exactly as it was.

Today m_dib is a unique_ptr<Dib>. The copy constructor, and probably Copy too, build a fresh Dib from *other.m_dib, so every copy pays for the whole bitmap up front. I want to hold a shared_ptr<const Dib> instead, so copies share their pixels. Every writer then goes through one helper that clones the Dib when use_count() is above one and hands back a mutable reference. Replace creates a non-const Dib with make_shared, so the const_cast in that helper is sound. I prefer this to keeping unique_ptr and making copies lazy by some other means, because the const pointer makes the compiler reject any write I forget to route through the helper.

The writers are SetPixel, SetPaletteColor, Brightness, Contrast, Invert and ReplaceColor. ReplaceColor should take the reference once at the top, not on every access. Threshold and Rotate build a whole new Dib, so they should rebind m_dib to a new shared Dib rather than copy the shared one first. The Copy comment needs updating. Tests should change each side in turn for every operation on 8-bit and 24-bit pictures and check that the other side's packed bitmap is unchanged. A copy of a copy should stay independent after Rotate and SetPixel, including on 1-bit pictures.